Batch runs of a form (for example springcalc's batch mode) get slower than they should as the input grows. Each row pays for resetting every box, for a name lookup that scans, and for a record of every text a press sets, which the batch never reads. Rows should go through faster. Messages, faults and each row's CSV output must stay exactly as they are now.

Today `restore()` brings every box back to its design contents, probably by copying all of `design_` into `texts_`, even when a row touched only a few boxes. A name lookup compares the one-word `keys_` box by box. Every text a press sets also becomes an `Effect`, and the batch throws those away because it reads the texts itself through `textAt`. I can't avoid the per-row reset, but I can make it cheaper. So I will remember which boxes were written since the last restore, with a byte per box in `touched_` so each index goes into `touchedList_` only once, and restore just those. For lookups I will put an open-addressing table over `keys_`. Each slot holds the position plus one, or 0 when empty, and `slotShift_` probably sets the hash's reach. Because a slot is a `uint8_t`, I still need to check how many boxes a form can have, and what happens when there are too many. A `recordTexts` switch lets the batch turn off the text effects while messages and faults are still recorded.

The risk is a write that skips `touch`. `typeAt` calls it. Any other place that writes `texts_`, such as a press setting a text by name, still needs a look and must call `touch` too. `restore` has to clear both `touched_` and `touchedList_`. The tests should show that batch output stays byte-for-byte the same: a CR inside a field, a last line with no newline, empty fields, and a malformed quote that is still skipped with its message.